Non-ASCII text doesn't reach the XML report as clean UTF-8 in every locale. Attribute values and the environment variables expanded into them are decoded only one fixed way. UTF-8 input can come out encoded twice, and Latin-1 bytes can come out raw. The report should be valid UTF-8 under any locale. The console echo should keep showing values as the local conversion gives them.

Today env_variables_expand replaces each $NAME whose variable is set with the variable's bytes read as Latin-1. A variable that already holds UTF-8 therefore gets decoded a second time. The attribute writer builds one converted_value. It comes from local8_to_qstring plus that expansion, or is the raw bytes for plain ASCII without '$'. The writer both echoes that value and passes it to put_text as Bytes. So the report inherits whatever the locale conversion or the Latin-1 insertion produced, and under a C or UTF-8 locale it can hold garbage.

I'll split echo from report. The echo keeps the current local8-plus-Latin-1 behaviour. The report decodes the value as an input text (valid UTF-8 kept, else Latin-1) and expands variables the same way. The header gains a parameter on env_variables_expand that defaults to Latin-1, so existing callers don't change. The writer then uses put_utf8.

Other pieces go too: TextSource moves into the XML text header, and local8_to_utf8 is removed, so its callers still need a look. A test should run Latin-1 and UTF-8 names across fr_FR.ISO-8859-1, C.UTF-8 and C. It should check that the author, report name, modules and service all come out as single-encoded UTF-8.